The test file's little helpers that render a value for comparison ("L" plus the number for a Long, "S" for a float, "D" for a double, "V" for a non-empty Variant) make GCC 12 emit an overlapping-copy warning that cannot actually happen. That noise gets in the way of a clean build. The build should be quiet again, and every rendered string should stay exactly the same so no expectation shifts. While the project is being brought into line with its naming style, the test's lambda parameters should follow it as well.

The `show` overloads in this test turn each kind of value into a short tagged string. The comparison table lists the expected results as `show(kNone)`, `show(kZero)` and `show(kEmpty)`, so those strings are what the test compares. For Long, float and double the code writes `"L" + CStr(v)` and its "S" and "D" counterparts. The Variant overload does the same with `"V" + v.toString()` on the non-empty branch. Each of these is a string literal joined to a temporary `std::string`. After inlining, GCC 12 decides the copy into the temporary could overlap itself and reports it. It cannot overlap. The warning is a false positive about the shape of the expression, not about anything the test does.

I want to keep the output byte-for-byte identical and only change how the expression is formed. The simplest way is a small helper that takes the tag as a `const char*` and the value as a named `const std::string&` and returns `tag + value`. With the string bound to a parameter, the compiler no longer sees the literal being prepended into an rvalue temporary, and the warning goes away. I considered a pragma around the functions, but it hides the warning for everything in that range and ties the file to one compiler. Rewriting each overload with `std::string(tag)` or an explicit `append` would also work. It repeats the workaround four times, though, and invites the pattern back in the next overload someone adds. One helper with a comment explaining why it exists keeps the reason in one place. The quoted-string overload and the bool and Date overloads do not prepend a single letter to a temporary in the same way, so I leave them alone.

Edge cases come down to the Variant overload. The empty case must still render "Empty", and only the non-empty branch goes through the helper. Both arms of the conditional must still yield a `std::string`. They do, because "Empty" converts and the helper returns a string. The letters "L", "S", "D" and "V" stay as they are, so `show(kZero)` and `show(kNone)` produce what they produced before.

The rest of the project is moving to its naming rules. Parameters become `noVal` instead of `NoVal`, and the `Variant::Type` enumerators take a `k` prefix, since `Integer` and `Long` are also type names. In this file the table of out-of-range rows builds each check with a lambda whose parameter is named `k`. The same table reads constants like `kNone`, `kZero` and `kEmpty`, so a bare `k` sits awkwardly beside them. I rename it to `nc` throughout, probably a clearer name for the component being called. The rename lengthens every row, and the `variAttType` row no longer fits, so I rewrap it to keep within the line width. The captures (`[]` versus `[&]`), arguments, expected values and message texts stay the same.

Nothing else in this file has to change for the enum rename as far as I can tell. It calls `IsEmpty()` rather than naming `Type::Empty` directly, but I still need to grep the remaining tests for the old enumerator names. The interface, the implementation and the stub all rename `NoVal` to `noVal`, which only touches parameter names and does not affect calls made from here.

No behavior is meant to change, so the existing table is the check. Every row should pass unchanged, which shows the rendered strings match exactly. The one new thing to confirm is that the file now builds under GCC 12 without the overlapping-copy warning.